The loop that writes a whole buffer to a file descriptor, retrying after EINTR and continuing after short writes, is copied into both the self-extractor's main and VtxCreateSFX. Both paths should share one implementation so they keep handling partial and interrupted writes, and reporting errno, the same way.

Today the Write lambda in main calls ::write on Temporary.Fd in a loop. It advances Done by each short write and retries on EINTR. On any other negative result it stores errno in Error and returns false. VtxCreateSFX has the same loop against Out.Fd, followed by its ContainerSize counting. Two copies can drift apart, so I am moving the loop into a shared function beside SfxParseCall. It takes the descriptor, data and size, and returns false with errno left from the failing write. It is declared [[nodiscard]] in the header next to TSfxWrite, because ignoring its result would hide a failed write.

Each lambda then only has to copy errno into Error on failure. Nothing may run between the call and that read, or errno could change. In main the lambda becomes a plain success-or-record-error wrapper. In VtxCreateSFX the counting stays after the call, so ContainerSize grows only on success. A test should pin down three things: a write delivered in several short pieces arrives complete, EINTR is retried, and a real failure returns false with errno still available.